Today the exospheric temperature and the monthly solar flux can only be computed from a bare day count. They take the Sun from the global orbit state and recompute the sidereal angle and the calendar year and month on every call. Callers that already hold a date's Sun position, sidereal angle and calendar need an entry point that accepts those values. That avoids redundant work per step and keeps one consistent date snapshot across the power, attitude and atmosphere models.

Right now compute_atm_exo_temperature(jj, lon, lat, alt) reads the Sun from g_orb_state.sun_pos and calls compute_orb_sidereal_angle(jj). It also calls compute_atm_solar_flux(jj), which runs conv_jj_to_year_month itself. So the result depends on whatever the global state happens to hold, and the date conversions are repeated here even when the caller has just done them. The power and attitude code is also moving to an orb_date_env snapshot, so the atmosphere should accept the same snapshot rather than reach into globals. The header therefore needs to include orbit/orb_date_env.h.

I keep the jj-based signatures as thin wrappers. The flux one converts to year and month and forwards. The temperature one forwards held_orb_date_env(jj). That way existing callers keep working, and I add overloads rather than replacing the old signatures. The flux overload must still fall back to the sine law when the year is outside flux_first_year..flux_last_year or the month is outside 1..12. A test should check that both overloads give identical values for the same date, including a date outside the table.